When a screenshot holds a QR code or barcode, the detail view does nothing to show it. The user cannot see where the code sits on the image, and cannot reach what it says without another tool. The detail image should outline each code found, light up the one the user points at in the list beside the text, and offer the code's own menu on a right click over its outline. Right clicks elsewhere on the image should still open the text menu.

The image pane draws only the scaled pixmap in paintEvent. Its eventFilter on m_textLayer deals with keyboard shortcuts, key presses and releases, and window deactivation, and passes every other event through. So a right click always reaches the text layer, and the pane knows nothing about codes. The stored codes, and codes read from the image, probably reach the view through AppState::loadCodes. The pane needs to hold them (m_codes and m_highlightedCode) and draw their outlines after the pixmap, using the same imageToViewport transform the text layer uses. That way the outlines follow zoom and scroll.

I keep the geometry in CodeOutlines, in detailcodes.h, so paint and hit testing share one place and the tests can check it with a plain QTransform. For the context menu I map the event position back with imageToViewport().inverted() and ask codeAt which code is hit. If it returns -1, the event goes on to the text layer, so its menu still works over ordinary text. On a hit I emit codeMenuRequested with the global position and consume the event. I don't give the pane its own menu, because the list already owns copy and open-link, and the detail view can connect the signal to DetailCodeList::showMenu. setCodes resets the highlight to -1 so a stale index never points into a new list. Both setters ask the viewport to repaint.

A test should check three things. The pane's codes() match the list's after loading. The outline under a zoomed transform has the expected bounds. codeAt returns the index inside an outline and -1 outside it.